Reading a long cached list file in parallel slices is slower than it should be. Each slice is fed to the reply parser as a character stream in small pieces, so it misses the parser's faster path for text held as one block. Sinks that prefer to take each list element as its members also lose that path when reading in slices: the slice wrapper that counts elements presents itself as a plain element sink. Slices should be parsed as fast as a whole reply. Members-based sinks should get members, and truncated or unreadable files should still fail cleanly.

Today `streamFile` cuts the file at the "},{" boundaries found by the cut search, then gives each slice a `FilePieces` streambuf wrapped in a `std::istream`. `FilePieces` serves an optional "[" prefix, then the file range read with `pread` in 64 KiB pieces, then an optional "]" suffix, and records in `m_failed` a read error or a range that ended early. `ReplyReader::streamList` then pulls characters through the istream. That costs a virtual `underflow` per piece and per-character stream handling. It also keeps the parser off its block path, which wants the whole text as a contiguous range.

My plan is to read each slice's range, with its prefix and suffix, into a single `std::string` and give the parser that block as a begin and end pointer. For a bounded range the size is known up front: the prefix plus `to - from`, clamped at zero. For the last slice (`to < 0`) I don't know the size, so I grow the buffer by doubling, with at least a megabyte of room, whenever less than 64 KiB is free. I keep retrying `pread` on `EINTR`. Any other error means the range could not be read, and end of file before a bounded range is full means the file is shorter than the cuts assumed. Either case returns nothing, and the slice is marked failed without parsing. This keeps the old failure meaning and makes it simpler, because failure is now known before parsing starts and there is no need to check a flag afterwards. I call the read inside the existing `try` so an allocation failure on a huge slice also lands in `slice.failed`.

The obvious alternative is a larger piece size in `FilePieces`. That would still leave the parser reading a stream, and only a contiguous block unlocks the fast path, so I drop the streambuf and the `<istream>`/`<streambuf>` includes. The cost is that each slice's text is now in memory whole, and with slices read side by side roughly the whole file is. The old comment promised the opposite, so the new comment has to say plainly that the block reader takes the range at once. I accept this because the parsed result is held in memory anyway.

The counting sink that wraps each slice's real sink also needs work. It forwards `item` and counts, but not `takesFields`/`fields`. When the inner sink reads elements as members, the block reader would see a wrapper that doesn't, and would build full elements for it. I forward `takesFields` from the inner sink and count `items` in `fields` too. That counting matters: the check `slice.sink->items > 0` decides whether a non-single slice counts as listed, so a slice delivered through `fields` without counting would look empty and the sliced read would be rejected.

Other code needs a look. `ReplyReader::streamList` needs a pointer-range overload that honours `takesFields`. It probably exists already for whole replies, but I have to confirm. If nothing else uses the istream overload, it may go as well.

Tests should pin down several things. A multi-slice read must produce the same elements in the same order as a single pass, both for an element sink and for a members sink. The members sink must actually receive `fields` calls and the slices must count as listed. A file truncated after the cuts were computed must make a slice fail, and so must a read error if one can be simulated. A single-slice file holding an empty list must still be accepted, since the `items > 0` rule only applies when there is more than one slice. The unbounded last slice must be read fully even when it is larger than the initial buffer.